On the dark practice window, opening a drop-down list such as the subdivision list shows a light popup, even though the list itself and the other controls are dark. The open drop-down should be dark too, matching the list it belongs to, so the window reads consistently.

The application style already handles dark fields for controls like the gap check box by drawing its square itself, and the darkControls test checks those pixels. A combo box's popup, though, is a separate top-level window, so it does not take the list's palette. Its items are probably painted as menu items in the application's menu colours, so even with a dark palette they would come out light. My fix goes in the style's polish. For a QComboBox whose base colour is dark, I swap in a plain QStyledItemDelegate, unless it already has one. For a window whose parent is such a list, I copy the list's palette onto that window and onto every child, so the view and its viewport match.

In darkControls I open SubdivisionList and wait until its view is visible. Then I check that the view's Base colour and the popup window's Window colour have lightness below 96. I also grab the view and check a pixel near its bottom, which catches any light frame or background that the palette checks alone would miss. Finally I close the popup.